Start-up is slow: the system's font configuration and Qt's font list are built only when the first window measures its text, so everything else waits on them. That work should overlap the rest of start-up, and the design font should be ready when the windows first use it.

Right now main calls prepareWindowSystem, builds the QApplication and runs runEntryRoutine, and nothing touches fonts until the first widget measures text. That first measurement pays for fontconfig's init and Qt's font database on the main thread. I want a small RAII object that starts a thread before QApplication exists. The thread calls FcInit when fontconfig is available, then waits on a promise. If the application object comes to exist, it measures designFont() with QFontMetrics so the family list gets filled and the font is resolved. Qt's database sits behind a process-wide lock, so the first real measurement just waits for whatever work remains. I'm using a promise instead of polling QCoreApplication::instance(), because start-up can stop before the application exists, for example on an exception. In that case wait() passes false and the thread ends without touching Qt.

The edge cases are calling wait() more than once and destroying the object without ever calling applicationReady. So tell() sets the promise at most once, and the destructor calls wait(). main has to call wait() before the application object is destroyed. The test should destroy one instance with no application at all. It should then run applicationReady plus wait twice on a second instance and check that QFontInfo(designFont()).family() is in QFontDatabase::families(). Separately, setting the window icon in runEntryRoutine goes away, and the window test now checks the icon only once the window is exposed. The code that sets it after the first draw probably needs a look.